The main window takes its scale from the screen DPI read once at start-up. On a monitor whose DPI is not the system one, or when the window is dragged to a monitor with a different scaling, it is sized and laid out for the wrong DPI. The controls, fonts, link widths and frame size then fail to match the monitor. The window should be scaled to the monitor it is on. It should also re-lay itself out when its DPI changes, so that it looks crisp and correctly proportioned on mixed-DPI setups instead of blurry or mis-sized.

Today `ScreenDpi` reads `LOGPIXELSY` from the screen DC once. That one number feeds everything: `CreateFrame` uses it to size the frame through `AdjustWindowRectEx`, and `CreateControls` uses it to give each control its pixel rect, set its font and measure the two links with `LabelWidth`. Nothing ever recomputes any of this. Position, size and font are all fixed at creation, so there is no code path that can redo them when the window's DPI changes. Under per-monitor awareness the screen DC's DPI is also not the window's DPI. The root problem is that creation and layout are fused together around a single process-wide DPI.

My plan is to split them. `CreateControls` becomes pure creation: every control gets a zero rect and no font. A new `LayOut(window, controls, fonts, dpi)` places each control from the twips design and sets its font, with a repaint flag since the window may already be visible. It also recomputes the link widths from captions measured in the new font. The hidden screen-reader label is now kept in `Controls` as `lblISO`, because it has to be repositioned along with `txtISO`. Until now it was created and forgotten. The caller can then run `LayOut` at start-up and again from a DPI-changed handler, building the new fonts first and only swapping out the old ones once no control still uses them.

For the frame, the window has to exist before its DPI is known. So `CreateFrame` creates it with zero size at half the primary screen's width and height, which puts it on the primary monitor where it will be shown. Its DPI can then be read there. Sizing moves to `FrameSize(dpi)`, which goes through a DPI-aware frame calculation in the dpi header instead of `AdjustWindowRectEx`, since non-client metrics depend on DPI. I'm also lifting `WS_EX_ACCEPTFILES` into a constant so that creation and sizing agree on the extended style. `ShowCentred` now takes the DPI and sets both size and position in a single `SetWindowPos`, where before it only moved a window already sized by `CreateFrame`, reading that size with `GetWindowRect`. I keep `LayOut` away from the frame on purpose. On a DPI change the system proposes a rect, and the handler should apply that rect, not one recomputed here.

Some edge cases. The hidden label is given the text box's rect and no font, which is fine because it never shows. The `place` helper skips `WM_SETFONT` when the font is null, so the label and the logo keep whatever they have. On `WS_EX_ACCEPTFILES`, the comment about not loading shell32 still holds. The centring arithmetic uses `SM_CXSCREEN`, which for a per-monitor-aware window is in physical pixels of the primary screen. That matches a frame computed at that monitor's DPI, and I'll note it in a comment.

Elsewhere, Form1 has to store `controls_` instead of six separate handles and drop `dpi_` initialisation from `ScreenDpi`. It needs its own `LayOut(dpi)` that rebuilds the fonts and swaps them in, plus an `OnDpiChanged` handler. The logo will probably need re-decoding at the new DPI. Replacing the image then has to free any bitmap copy the control hands back. The header declarations and comments change to match.

Tests should cover the following. After a DPI change, every control's font has the `lfHeight` expected for the new DPI. Both link widths match their captions. The frame's client area matches the design at that DPI. The logo bitmap is the size for that DPI. Across repeated changes, no old fonts or bitmaps are still attached to a control.